Giving up an unfinished whole-borehole copy (整孔复制) does not give up what was typed for it. If I change a header value or insert a layer for the copy and then answer 取消, whether at the "copy not finished" prompt on save or at the "number already used" refusal on Enter, the typed content stays in the editor under the source's number. The next switch or save then writes it into the source borehole. Giving up a copy should drop everything typed for it and leave the source exactly as committed. When something was typed, I should be asked first, and answering 取消 there should let me go on with the copy.

Today, when a copy is pending and the user answers 取消, commitnewborehole's discard path only puts the copy source's number back on the number line. The document keeps whatever was typed since the copy started. The pending-state tests name this outcome "a discarded copy", and they also have a "discarded copy and an insertion" variant, so a layer insertion could outlive the copy. In the part-commit test, 取消 at the pending-copy question ends in a commit that changes the part's item data. With the number reset to the source's, the copy's edits become edits of the source. A water depth typed for the copy (9.87 in my scenario) lands in ZK1 at the next switch or save. That is silent data damage to a borehole the user never meant to touch.

My plan is to make giving up a copy mean what it says. The text beside the number, captured when the copy starts (startCopy takes it), tells me whether anything besides the number was typed. If the editor still matches it, I give the copy up without a further question. If not, I ask "取消复制将放弃为复制输入的全部内容，原孔数据保持不变！…". 确定 clears the pending copy together with any unfinished layer insertion and reloads the source part from its committed text through the load service, so nothing of the copy gets committed. 取消 leaves the copy pending, and the commit counts as refused.

I could instead strip just the changed lines back out, or restore a snapshot of the editor. Both would have to reason about inserted layers and header edits one by one. The committed text already is the source as it should be, so reloading the part is simpler and cannot drift. The "discarded" pending state then only makes sense for a brand-new borehole, whose number line is emptied. The pending-state tests need to follow that. Discarded moves into the new-borehole part, hasInsertion drops the discarded variant, and bringing it about becomes a new borehole given ZK2 and 取消.

The same question has to appear on both routes to giving up. One is 取消 at "钻孔复制未完成…" on a commit or save. The other is 取消 at "输入新孔编号与已有钻孔编号重复…" on Enter. Edge cases I want covered: a copy with a pending layer insertion and no Enter yet, where both must go; a copy where only the number was typed, which needs exactly one dialog; and text typed after the give-up. That last text belongs to the source and must be committed normally at the next switch. Otherwise restoring the source would turn into losing later work.

Separately, Enter after the depth typed on a line that 插入新岩土层 opened should complete the insertion once and leave nothing pending. A leftover insertion would be completed again by a later Enter or commit, and it would also tangle with the new give-up logic. I want a test that counts the lines between 岩性描述： and 分层号：. It should grow by exactly two, and the pending state should be none.

The window test should run the real commands: 整孔复制, the number typed, 插入新岩土层 with a depth, and 保存工程. It should check the dialog texts and their order, that the pending copy and insertion survive the first 取消, and that after 确定 the editor equals the source text, savertfname is ZK1, the saved record for ZK1 in the project file is unchanged, and the borehole list is the same. For the Enter route, 8.88 typed after the give-up must be committed to the source and 9.87 must not. Unrelated to this, the very-long-name save test now expects 81 characters before ".txt" and saving over the same file a second time.